The contact index tests repeat the same setup in every case: a temporary device, a group table, a memory database seeded with one random contact, and an unopened index. Each test also spells out the add-a-record-then-add-the-contact call by hand, and the bulk-rebuild test compares its two snapshots field by field inside a loop. This makes the tests longer and noisier than the behaviour they check. I want them shorter and sharing one setup, with every current assertion still holding. The wider goal is a leaner test suite that is easier to read and maintain.

Today each ContactIndex test builds its own TempDevice, AbcGroupTable, MemoryDatabase and std::mt19937, puts one RandomContact into the database, and constructs a ContactIndex over the groups. OpenTellsReadyStaleOrFailed uses seed 3 and oid 5. ChangesRunUnderTheUpdateFlagAndStampTheDatabaseTime uses seed 4 and oid 8. BulkRebuildEqualsAddingEachInTurn uses seed 7, loads English groups and builds 300 random contacts. In the two smaller tests, adding a contact takes the form AddContact(c, u"", Props().AddRecord(c)), and it is repeated wherever it is used.

I plan to move this setup into a test fixture. It will hold the device, groups, database, rng seeded with 3 and an unopened index. SetUp places one random contact under a single constant oid of 5, and a small AddTo helper wraps the add-record-and-add-contact pair with an empty note. The two smaller tests then start straight at their assertions. They refer to the constant oid, so the expected search result in the open test follows it. In the update-flag test the seed and oid move to 3 and 5. Nothing in that test depends on the contact's content, only on it being in the database, so this is harmless. The unreadable contact with oid 77 now draws from a different rng state, but what matters is that it is not in the database. I keep the member declaration order with the device first, so the device is set up before the index and outlives it.

The bulk test needs the most care. Its contacts live at 0x10000 and above, so they cannot collide with oid 5. Still, Create(db) and Rebuild run over the whole database, and the final check compares orders[0].size() with db.contacts.size(). The test therefore clears the fixture's contact before filling the database. LoadEnglish stays inside this test rather than SetUp, because the other two tests never loaded groups and I do not want to change what they exercise.

The test used to build the sequential index in its own scope and then construct a second ContactIndex for the rebuild. Now it reuses the fixture's single index: it creates, adds or updates each contact, takes the snapshot, closes, and rebuilds. This relies on Close leaving the object fully reusable for Rebuild. The open test already reopens the same object after Close, which supports that, but it is worth confirming for Rebuild specifically. The snapshot can become const since it is assigned once.

The per-field loop over words, orders and contactWords for both trees, plus the slots check, collapses into a single equality between the two snapshots. That needs an equality operator on Snapshot that covers all of those fields. I still need to check whether one exists; a defaulted member-wise operator== would match the old checks exactly. The trade-off is that a failure no longer names which tree or field differs. I accept that for a test that is expected to pass.

The assertions themselves stay unchanged:
- The open-state results are failed with no files, ready after save, and then the stale and failed cases further on.
- The update flag stays clear after successful changes and after removing an unheld oid.
- The flag stays set after a failed add.
- The database time is stamped.
- The bulk rebuild equals sequential adds and updates, with one order entry per contact.

The test should pin down only these behaviours, now on shared setup.